When the server inherits open descriptors from whoever starts it, the system runs out of descriptors before the server reaches the connection count it worked out from the limit. At that point it closes only the single connection silent longest and accepts the newcomer. That leaves no spare descriptors for the work an answer needs, so requests on the new connection can fail, and every later accept runs into exhaustion again. The server should adapt to the descriptors it actually has. It should keep enough room that an admitted client is still answered, and it should log that it hit the wall.

Today `runServer` computes a const `capacity` from `connectionCapacity(platform::descriptorLimit())`, which is the limit minus `limits::reservedDescriptors`, and passes it by value to `acceptOne`. `acceptOne` closes one silent connection when the count has reached `capacity`. If `acceptConnection` then fails with descriptor exhaustion, it closes one more and retries. That assumes the limit tells the truth about what is free. When descriptors are held elsewhere, exhaustion comes early. Freeing exactly one descriptor lets the accept succeed, but the reserved headroom that answering relies on is already gone. The configured capacity is also never reached, so every following accept fails first and then recovers by a single close.

I want `acceptOne` to take `capacity` by reference. On exhaustion with connections open, it should set capacity to the number open minus the reserved count. The arithmetic belongs in a small helper, and that helper returns 1 when the open count does not exceed the reserve, so it never underflows or yields zero. It should log a line of the form "out of descriptors with N connections open: keeping at most M". Then it closes silent connections until the count is below the new capacity, and retries the accept. With a capacity of 1 it closes everything it can, which is acceptable because the newcomer is the only thing it can serve. Because capacity can now drop well below the current count, the check before accepting becomes a loop instead of a single close. The loop stops when `closeLongestSilent` reports nothing left to close. I am not retrying the accept after each close, because that would reproduce the zero-headroom state. The lowered capacity stays in effect for the rest of the run, since nothing raises it again.

The test should run once with no inherited descriptors and once with some held open across the server's start. Both runs should pass on the admission message, a served file, the talking client kept, and the first silent client closed. Neither run should log "dropping it". The exhaustion line should appear only when descriptors were inherited.